The local test servers record every incoming request so tests can assert on what a client sent, but the recorded request bodies are probably empty. Recording seems to happen before the HTTP library has read the body, so tests that check what was posted to the fake engine see nothing. Recording should capture the full request (method, path, body, headers, params) in arrival order, and only for routes the fake actually serves. The fake engine's toggles and counters are also touched from both the test thread and the server thread, which should not be a data race.

Right now LocalServer installs a pre-routing handler that builds a Hit from the request, pushes it onto `hits` under `mutex`, notifies `changed`, and returns Unhandled so routing continues. As I understand httplib, the pre-routing hook runs before the request content is read, so `req.body` is probably still empty at that point. POST bodies are what the tests most want to check. The hook also fires for requests that match no route, so stray requests end up in `hits` too.

I don't want to keep the hook and re-read the body from it, because that fights the library's order of operations. Instead I'll record inside the route handler itself, where the body has been read. A small `on(method, pattern, handler)` helper wraps the caller's handler. The wrapper copies method, path, body, headers and params into a Hit, appends it and notifies under the lock, then releases the lock before calling the real handler. Releasing first matters because FakeEngine's `/session` handler takes the same `mutex`, and the message handler may sleep for `delay`. Holding the lock across either would deadlock or stall waiters. The helper registers with `server.Get` for "GET" and `server.Post` for anything else. That covers what the fakes use today, but another method would silently become a POST. FakeEngine's two routes move to `on("POST", ...)`. Any other LocalServer subclass that registers routes directly on `server` probably needs to move to `on` as well, or its requests will no longer be recorded. That still needs a look.

`sessions` is incremented under the lock on the server thread, but a test may read it without the lock. `failing` is set by the test while the handler reads it. Making both atomic removes those races. `answer` and `delay` are probably set before requests start, but that still needs a look. A test should post a message and assert that the recorded hit's body contains the sent text. It should also check that hits keep their arrival order.